When a file in use is queued to be replaced at the restart, resuming with -r reports a completed installation even if the restart never swapped the new file in. The resumption should fail and keep the install record instead. Read-only targets should still be replaced at the restart.

Today PrepareReplace renames the destination, copies the new file under a temporary name (like a.1) and schedules the move over the one in use. Nothing records that this move is expected, so ResumeAfterReboot only handles unfinished entries of kind 1 (a batch to delete) and kind 0 (an object to resume). It cannot tell whether the restart did the swap. The unfinished list already holds "<name>;<kind>" entries per record, so the natural fix is a third kind rather than a separate registry list. PrepareReplace adds the temporary path under that kind. On resume, if that file still exists, I raise IEInstall, which should leave the record for another try. Older versions ignore unknown kinds, which is acceptable, and I document that in the header next to ClearUnfinished and AddUnfinished.

The restart tool must also make read-only targets writable before the move or delete, or the read-only test case would fail once it runs the real restart. For tests, I'll make the setup-program test run the real restart and check the file was replaced. A run test should emulate the queued renames. Another should skip them and expect Failed with Install0 still present.